Deep scans are tied to the process-wide scan log registry today. The deep recovery engine reaches for the global instance whenever it looks up or records a scan, and the engines it runs find their log folder the same way. The registry should instead be handed in by whoever creates the deep scan, and the scan's folder passed down to its sub-engines. That makes the folder explicit and lets tests or other front ends use their own registry.

CDeepRecovery currently calls CScanLogRegistry::Instance() in OpenPartition, OpenImage, AdoptEarlierScan and RefreshContinuing. It uses it to reload what other processes recorded, to find an earlier entry, and to remove an empty folder. So the registry cannot be chosen by the caller. I'll make the constructor explicit, taking a CScanLogRegistry&, and keep it as a reference member m_registry declared after m_imagePath. The constructor's initializer list should follow that declaration order. Every Instance() call in this class becomes m_registry.

NewEngineFor is the one place I know creates the engine. It passes CScanLogRegistry::Instance(), so behaviour there is unchanged. Any other construction sites still need a look.

For the sub-engines I'll add HandOnLogFolder, which gives m_folder to m_fast (when present), m_deepFat, m_deepNtfs and m_carver through SetLogFolder. Those engines then make their logs with the new CScanLog(folder) and OpenNewLog instead of asking the registry for its current folder. That current folder belongs to whatever source was opened last, so it may no longer be this scan's. I still need to check where HandOnLogFolder gets called, probably once m_folder is settled and before the fast pass.

A test should build CDeepRecovery on a private registry and confirm lookups and recording use it. It should also confirm that sub-engine logs land in the scan's folder even after another source changes the registry's current folder.